AppState, ErrorSite, System, ErrorReporter, AppendLog and runLogPath are state and error-reporting pieces that the rest of the program leans on. Right now they live in the `shell` namespace, so code that has nothing to do with the shell, such as the step engine and the tests, has to reach into `shell` to use them. These pieces should be named under a `core` namespace so that their home matches their role. The bank updater and its callers need to keep compiling and behaving exactly as they do now.

BankUpdater sits in `shell`. Right now it names `AppState` and `ErrorSite` without qualification, because both share that namespace. Its header forward-declares `class ErrorSite;` inside `namespace shell`. Once these types are declared under `core`, every unqualified use here stops resolving. That covers the constructor's `AppState&` parameter, the `download` parameter `const ErrorSite&`, and the `ErrorSite` objects built in `fetchAdvert`, `fetchListCopy` and `applyList`.

I'll keep BankUpdater in `shell` and qualify each use as `core::AppState` and `core::ErrorSite`. A using-declaration would be smaller, but it would hide where the types now come from and pull `core` names into `shell` headers. In the header, the forward declaration moves into its own `namespace core { class ErrorSite; }` block ahead of `namespace shell`, and the `state` member becomes `core::AppState&`. Nothing else changes. The constructor's initializers, `download`'s logic and the `kTag`/`kLoadTag` tags stay as they are. Only the type spellings change, plus rewrapping where a longer name pushes a signature past the line width.

The same change has to reach every other user. The info reader's `readInfo`, `overlayEncodedFile` and `recordFirstRun` need it, as do the step engine's `shell::System`, `shell::AppState`, `shell::ErrorSite` and `shell::AppendLog` uses. The reporter tests need it for `AppState`, `ErrorReporter`, `AppendLog` and `runLogPath`. I still need to grep for any leftover `shell::` references to these names, and for any unqualified uses inside `shell` that I haven't touched yet. There is no behaviour change to test. The existing tests, including `RunLogEntriesHaveTheirLayout` and the updater's tests, should simply compile against `core` and pass unchanged.